Several sources no longer match what the project's code formatter produces. Designated-initializer returns, nested lambdas and long log-message calls are wrapped by hand in ways the formatter would lay out differently, and the include lists in the entry point are out of order. Anyone who runs the formatter, or a formatting check, gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or logic, so that later changes show only what they mean to change.

In the shell code, `outputs()` returns the engine outputs as a designated-initializer list. That list is aligned under `return {` with deep hanging indentation, and the `showLine` lambda is split over three lines even though it fits on one. In `settlePassword`, the keyring callback hands the kept password to the mail side through `ports_.line.toMail` with the whole lambda crammed onto one continuation line. The timeout handler writes the Portuguese "A senha SMTP ainda não pôde ser lida do chaveiro…" message with `.arg(kKeyringLimitMs / 1000)` hanging far to the right. None of this is wrong at runtime, but it is not what the formatter emits. The other files have the same problem: the `MessageSoundCheck::Ports` construction and the final `Sistema finalizado` log write in the engine, the SMTP helper, a couple of test assertions, the Secret Service store call, and the `LinuxEngine::Setup` and `PostOffice::Ports` constructions in `main`.

I'll run the formatter over the affected files instead of hand-tuning each spot. Hand edits would drift again, and only the tool's output keeps a formatting check quiet. I'm keeping this pass free of semantic edits so review is only a matter of confirming it is whitespace and line breaks. The one exception is the entry point, where the includes get re-sorted and some includes that look unused go away. That needs a build to confirm nothing relied on them, and it probably belongs in the same sweep because the sorting touches the same block.

I need to be careful with the reflowed string literals. The log message is made of adjacent literals inside `QStringLiteral`, and moving them onto new lines must not change a character, the spaces at the literal boundaries included. The `%1` placeholder must still be filled by the same `.arg`. The same goes for the `Sistema finalizado` text, which the unplug test looks for verbatim. Lambda captures such as `[this, linked = c != nullptr]`, `[password = *kept]` and `[this, token]` must come through untouched, and so must the order of fields in each designated initializer, since C++ requires that order to follow declaration order.

No new behaviour needs a test. The check is that everything still builds and the existing tests pass unchanged, especially the unplug test that matches the shutdown message text. A formatter dry run over these files should then report nothing to change. If the project has a formatting check in its build, it should pass on these files afterwards.